The About window shows only the program name, version and build date. Users have no way to reach the project home page from it. Developers cannot open a model's windows without real hardware attached. The window should show the home page as a clickable link. It should also let someone type a model's Type, hardware and firmware version values and have that model identified, so its windows can be checked offline. This must not happen while a connection is open or opening.

Today TFormAbout is a bare ToolWindow with three labels, name, version and build date, in a fixed 320 by 160 size. It keeps no reference to TFormMain after construction. Identifying a model needs the main form's device identity and session machinery, so I keep a TFormMain reference. I add six line edits, Type high/low, hardware high/low and firmware high/low, with small default values, and a Display test button. The button runs BDisplayTestClick, which I make public so it can be driven directly. It does nothing while a connection is open or opening, and the group is also registered with the main form's while-closed controls so it is disabled then.

checkFields validates each field on its own, holding the others at a value that is always valid, and enables the button only when all six pass. Enter in any edit triggers the button only if it is enabled. The window is sized from sizeHint with a 320 minimum width. Tests should pin down the following: invalid text disables the button, the defaults identify a model, the click is ignored while connected, and the home page label links correctly.